The graph charts crowd their own data. On a fixed date range, the first and last bars are cut in half at the frame. An automatic year axis squeezes a single year into a sliver. A line of one point has no room around it. On an automatic value axis the tallest bar or highest point touches the top frame. The legend inside the plot covers the tops of the tallest bars. The value axis title gives no unit.

Every bar and point should sit fully inside the frame with clear space around it. The axis title should read like 距離(km), unless the settings give a title of their own.

Today TGraphChart::ApplyDateRange starts from UsableRange of the date range. It widens the range by FAutoPadding only when the axis is automatic, a bar series is active, and Max exceeds Min. SetDateLabels derives FAutoPadding from the period: 182.5 for years, 15.25 for months, 0.5 otherwise. So a fixed range with bars gets no padding, and the end bars are sliced by the frame. An automatic year line gets nothing either, so a year is drawn a dozen times too narrow. A single moment falls back on whatever UsableRange does. SetValueRange also hands the plottable's raw value range to UsableRange, so nothing lifts the top above the highest value.

I want these rules out of the Qt widget and in the core, next to DateTicks and UnitsInRange, where plain tests can reach them. HalfUnitOfPeriod gives half an entry per period. ShownDateSpan pads by that half entry when bars stand, whether the axis is fixed or automatic. It also pads on an automatic year axis and when the span is practically zero. The chart then stores FPeriod instead of FAutoPadding. SetSequenceLabels sets gpDay, because sequence points stand one apart just as days do.

For the value axis, AutoValueRange rounds up to the next tick above the highest value, even when the maximum already sits on a tick, so 0..10 becomes 0..12. It does the same below the lowest value. Positive values are kept from dipping under 0, and a bar range that starts at 0 keeps its 0. To round to the ticks the user will actually see, I need a tick step like the chart's readable one. ValueTickStep picks the mantissa nearest among 1, 2, 2.5, 5 and 10; that probably matches what the plot's ticker chooses.

The edge cases need care. Non-finite inputs fall back to 0..1, and a reversed min/max is swapped. An all-zero range becomes 0..1. A single value with a zero span gets a step based on its size, at least 1. If nothing lifts the range apart, one step goes on each side, though 5..5 already becomes 4..6 by the rounding to ticks. All-negative data keeps its top at the highest value, so -8..-2 ends at -2.

For the legend, I move it out of the inset layout into its own row above the plot when shown, with entries laid out side by side. When hidden, it goes back inside. The title comes from ValueAxisTitle, which prefers the set title and otherwise uses the name with its unit in parentheses. CategoryValueAxisTitle builds the category's TActData and sets Tani to the given units before reading ViewTitleAt and ViewTaniAt. It returns empty for a kind outside RecordNumber. The chart-side caller that sets the title still needs a look so that it actually uses this.

Tests should pin down the date padding for each period, bars versus line, fixed versus automatic, a single moment, and reversed input. They should pin down AutoValueRange across steps of 1, 10 and 0.1, including on-tick, negative, positive-floor, single-value and zero cases, and always check that Max exceeds Min. For titles, they should cover jogging kinds with units, a set title overriding the name, an out-of-range kind, and a name with no unit.